Two behaviours of the AirPods device object lack test coverage. First, nothing checks that commands sent to a connected device (noise-control mode, custom EQ) reach the earbuds in order, or that the earbuds' confirmations come back through the device's data-received event. Second, advertisements arrive on the D-Bus thread while the device may be torn down at the same moment, and a late advertisement must never reach a capability that has already been destroyed. I want both covered against the emulated earbuds and a mocked BlueZ, so that regressions are caught, ideally under the sanitizers.

The fixture's MakeDevice always builds a DBusDeviceInfo whose Connected property is false. It also passes nullptr for both trailing arguments of AapDevice::Create, so no advertising service is ever attached. As a result, the existing tests only see a stopped client and can never see advertisement-driven behaviour such as the pop-up animation. To reach the two paths I care about, MakeDevice needs two more optional parameters: a connected flag that feeds the Connected variant, and a DBusBasedBleAdvertisingService that is forwarded to Create. Both get defaults, so the existing callers keep compiling and behave as before.

For the command round trip I use the emulation directory and SimulatedAirPods, as the per-product start-packet test presumably does elsewhere. Creating the device as connected should make the client start immediately, so I wait for five packets on channel 1 and assert the state is Connected. After that I send AapSetAnc with Transparency and then AapSetCustomEq with bands 2, 25, 50, 75. I pin down the exact byte sequences the earbuds receive at positions 5 and 6. The EQ bytes end in 0x02, 0x19, 0x32, 0x4b, which matches the arguments, so the encoding is checked and not only the fact that something arrived. The simulated earbuds echo each command back as a report, and the test must see both reports through AapDataReceived, in the same order.

One edge case is that the reply to the key request may still be in flight when I subscribe. The subscriber therefore skips packets whose byte at index 4 is 0x31 and ignores anything four bytes or shorter. The callback runs on another thread, so the collected vector sits behind a mutex, both inside WaitUntil and for the final comparison.

The removal test is the more important one. DBusBasedBleAdvertisingService fires AdvertisingDataReceived from whatever thread calls Fire. If the device drops its capabilities before it unsubscribes, a handler already running can touch freed state. I build a BluezMock with an hci0 adapter and a DBusService, and I store the irk and enc keys for the address in the settings TOML so that advertisements can actually be resolved to this device. A background thread then fires alternating advertisements from two fixed payloads until it is told to stop. I treat those payloads as opaque fixtures and do not reason about their contents. I wait until AnimationTriggered has fired more than twice, which proves the advertisement path really reaches the capabilities. Only then do I reset the device while the thread keeps firing, then stop and join it.

I repeat this five times to widen the race window. The popup counter and the stop flag are std::atomic, which means adding the atomic include, plus the includes for AapRequest, the advertising service, DBusService and BluezMock. One point needs care: device.reset() only helps if nothing else holds a shared_ptr to the device. If the advertisement subscription captures a strong pointer, the test would pass without exercising anything, so I need to check how AapDevice subscribes.

Whatever the test exposes in AapDevice has to be fixed there. That likely means unsubscribing from the advertising service, or guarding the dispatch, before the capabilities are destroyed, but I still need to look at the destructor order before committing to a fix. The assertions the test should pin are exact packet order and content for the commands, the echoed reports in order, and a crash-free, sanitizer-clean teardown across all rounds.